The engine is tied directly to FFmpeg: decoding compressed sound into an AVI audio stream means building the libavformat/libavcodec decoder right where the audio is opened. The wanted outcome is that FFmpeg is loaded only when something actually needs it, and that a missing or broken FFmpeg fails cleanly. Probing or opening compressed audio without it should report a clear reason, with the usual error codes, instead of the whole engine refusing to load. Sound handling itself should not change.

Today this file builds AudioDecoder objects directly in three places. DecodedStream rebuilds the decoder whenever there is none or a read goes backwards. openDecodedAudio builds one on the stack to count the exact length in frames. probeDecodedAudio builds one just to see whether it throws. AudioDecoder is a concrete class whose constructor calls into FFmpeg, so this code links against FFmpeg directly. The header is turning AudioDecoder into an abstract interface, and the FFmpeg code is moving into LavfAudioDecoder, reached through openLavfAudioDecoder. So this file can no longer construct the class. It has to get decoders from somewhere that may fail to load.

I'll add openAudioDecoder, which asks media::mediaModule() for the module and delegates to module->openAudioDecoder. When the module is null, it throws AudioDecodeError with media::mediaModuleProblem() as the message and notSound set to false. Setting notSound to false matters: probeDecodedAudio then records the reason in g_lastReason and returns AVIERR_BADFORMAT, not REGDB_E_CLASSNOTREG. A missing module is a real failure the user should see, not a file that merely isn't sound. I could let each call site check the module itself, but one factory keeps the error mapping in one place. It is the same pattern the compressor table now uses. In openDecodedAudio I hold the unique_ptr and bind a reference, so the counting loop stays as it is. The probe just discards the result.

A test should check that, with no module, the probe returns AVIERR_BADFORMAT and lastAudioDecodeReason gives the module's problem text. It should also check that a non-sound source still returns REGDB_E_CLASSNOTREG when the module is present. Finally, it should check that seeking backwards in a stream still reopens the decoder from the start.